Date parameters are bound as ISO text today. That suits an engine that stores dates as text, but on a server engine with real date columns a date bound as text may not compare or store correctly. Dates should be bound as dates, so that each engine handles them its own way, and the engine that keeps dates as text should still get them back to the millisecond.

Param holds what it binds in a QVariant. Today Bound() gives one of four things: invalid for NULL, qint64, double or QString. SetAsDateTime stores whatever StoredValue::FromDateTime returns, and the header comment says dates are bound as ISO text. That is fine while SQLite is the only engine. An ODBC engine such as SQL Server, though, should get a date, so the driver can bind it as a timestamp and not as a string it has to convert.

I will have SetAsDateTime produce a QDateTime. To keep the millisecond behaviour the SQLite side relies on, I will build it from the stored text: take FromDateTime's string, then parse it with the milliseconds pattern when it is longer than 19 characters, and with the plain seconds pattern otherwise. That keeps both forms of the text exact. The comment on Bound() has to list QDateTime as well.

Every binder that reads Bound() now needs a look. The SQLite statement probably has to write a QDateTime back into the same text, and the ODBC parameter code has to map it to a timestamp. A test should pin down that a date with milliseconds survives the round trip on each engine.